In problem mode (詰碁モード), the 次の問題 button stops at the last problem of the one game that was picked from a collection's list, and shows the last-problem notice there. It should go on to the file's next games, as if each had been picked from the list. The notice should appear only after the collection's last game.

Today ProblemWindow::nextProblem only asks the session for its next problem. Once the game in hand is done it informs the user that this was the last problem, even though the collection the record came from has more games. I need a way to read the game after the one shown. I can build it from the collection state the program already keeps, ShownCollection. Its text was decoded when the file was read, so I re-index it with indexGameTrees rather than reading the file from disk again. Its game() is counted from 0, so the next game is game()+2 counted from 1. If that is past the end, or nothing from a collection is shown, I return false so the caller shows the last-problem notice.

takeRecordLinesIntoBoard may refuse, for example when the user keeps an unsaved record. In that case I return true, but the board stays as it was. If the game's lines cannot be collected, I show the message and also return true. The window then compares document revisions to see whether anything changed. A successful read overwrites the record file, so I save recordFile() first, restore it afterwards, and call shown.opened with the new index. Program needs a recordFile() getter. The test should step through the next games and see the notice only after the last one.